The main window carries the whole generic binding of the hint-bound check boxes and combos itself. That means scanning the central widget for binding hints, keeping the list of bound controls, writing a changed box or combo back to the image, echoing the value into every other control that shares the field, and showing the bound values during the full refresh. This inflates an already large window class and mixes the binding rules into window code. The binding should live on its own so it can be understood and tested apart from the window, and the behaviour should stay exactly the same.

Today MainWindow does all of this itself. connectBindings walks centralWidget() for widgets whose hint parses as generic and records the check boxes and combos in boundControls_. It wires toggled to chkCtl0Click and activated to cboCtl1Change. Those handlers store the value into image_, call showFieldInOtherControls, and tell each module in moduleOrder_ through boundControlChanged. chkCtl0Click also runs applyDependentEnablingFirstPart. In the full refresh, refreshHintBoundControls calls showBoundValue for each bound control. A check box is set through setBoundCheck only for Chk and ChkN hints. A combo index is set only for Cbo and CboBaud hints, and it becomes -1 when the index is not below the combo's count. I want all of that in a separate binder object, constructed with the window, the central widget and moduleOrder_ after connectHandlers. The window then owns it through a unique_ptr and the HintBoundControls refresh slot just delegates to it.

I could keep a thin forwarding method on the window, but that leaves the binding types (BoundControl, BindingHint) in the window header. A direct call to binder_->refreshHintBoundControls() lets me drop the binding_hint include, the QCheckBox/QComboBox forward declarations and the bound-control members. The binder still needs image_ and applyDependentEnablingFirstPart, which is probably why it takes the window by reference.

There are edge cases to preserve. The chkCtl22 battery box must be set under a QSignalBlocker so a loaded image keeps its thresholds, while other boxes still fire their handler on change. Out-of-range combo indices must still clear the selection. Creation order of the bound list should stay as it is. A test should drive a refresh and check both of those cases. It should also toggle a box and confirm that controls sharing the field update and that modules receive boundControlChanged.